When a colour LUT, opacity table or convolution filter is deleted in the preferences, images in an open viewer keep showing it. The deleted preset should come off the images straight away, so the picture stops using a preset the user no longer has.

Today refresh_preset receives the item that event 102 announces. It walks the container's renderers and re-applies the item to every image that holds it, for a "WL", "CL", "OT" or "CF" preset, and it redraws when one matches. The preferences page now also announces deletions through that same event. A deleted LUT is therefore simply applied again, and the image keeps its colours. The handler cannot tell a deleted item from an edited one, because the event carries only the pointer. So I check whether the user's or the site's preference set still holds that exact object, comparing pointers and not ids. If the application has no sets at all, or there is no application, I treat the item as listed, since nothing can then be judged deleted.

For "CL", "OT" and "CF", an item that is no longer listed is cleared from each image that holds it. A window level is left alone, because its centre and width are already the image's window. The header comment has to say this.

The test sets a red LUT from the user set on the image. It announces a change while the LUT is still listed and expects the picture to stay the same. Then it clears the set, announces again, and expects the LUT gone, a grey pixel, and one container-change notification.